After a channel refresh stores new items, the update job rebuilds the channel's counters in a separate transaction. If the process ends between the two, or the rebuild fails, the counters lag behind the items until the statistics job catches up. The counters should be committed together with the items they count, in one commit.

Today UpdateFromFeed takes only withAttempt, the statements committed with the attempt before the fetch. Once it returns Stored, the update job calls RecomputeChannelStatistics, which runs in a transaction of its own. A failure there is logged and swallowed. So there are two commits per refresh and a window in which the items exist but ChannelStat does not count them. StoreRefresh already runs cRefreshStore::Run inside InTransaction, so that is where the rebuild belongs. I am adding a withItems list to UpdateFromFeed and StoreRefresh, defaulting to empty so that existing callers keep working, and passing it into cRefreshStore.

cRefreshStore compiles the list up front alongside the other batches. Run executes it last, after SaveAll, so the rebuild counts the rows just written. The statements have to leave RecomputeChannelStatistics so the job can hand them over, so I am exposing them as ChannelStatisticsStatements. The update job then shrinks to one call. When nothing is stored, the counters are not rebuilt, which matches what it does now. One consequence is that a failing withItems statement now rolls back the items too, and the refresh reports Failed. A test should show both sides: a count statement that sees the new items, and a failing insert that leaves the node count unchanged and records the UNIQUE failure in ChannelFetch.